The FX unit engine stages a freshly built node, and reports a node that failed to build, in several places, each with its own copy of the same few steps. The build for a change's ticket, the build for a requested type, the timed build and the build done while offline each repeat these steps by hand, with slightly different comments. I want one place that defines how a built node is staged and how a failed build is reported, so the paths cannot drift apart. Behaviour should stay as it is today.

Today `buildStaged` and `buildRequestedType` both move a new node into `stagedNode` and then mark it. The first stores -1 in `readyFxType` and the ticket in `stagedTicket`. The second stores -1 in `stagedTicket` and the requested type in `readyFxType`. Each carries its own comment that the staged slot never holds the active node. Separately, `runDueBuild` and `buildWhileOffline` both handle a failed build the same way: store the ticket in `failedTicket`, then bump `inputChanges` with release ordering so the audio thread sees it and brings the current node back. These are the same steps written out twice each, and a later fix to one copy could easily miss the other.

I'll add two private members. One stages a node together with its ticket and ready type. The other reports a failed ticket. I'll declare both in the header with short notes: staging happens under `unitLock`, and -1 marks whichever of ticket or type doesn't apply. Both can be noexcept, because they only move a unique_ptr and touch atomics. The slot comment then lives in one place. `buildRequestedType` still bumps `inputChanges` itself after staging, and `buildStaged` keeps its ticket follow-up, so those callers otherwise stay as they are. I'm not folding the `inputChanges` bump into the staging helper, because `buildStaged` doesn't bump it at that point.

One subtle point: for the ticket path, the helper stores `stagedTicket` before `readyFxType`, which is the reverse of the current order. The audio thread reads the slot only under the lock, so this is probably harmless, but I'll check that no reader polls these atomics without it. Tests should pin down that a failed offline or due build still sets `failedTicket` and restores the current node. They should also check that ticketed and requested-type builds still leave the same markers in the staged slot.